Logging from several threads at once is not reliable. Each log entry is built, with its local timestamp and date texts, before the log lock is taken. Those steps go through the C library's time-zone set-up, which is not safe when several threads use it at the same time. Concurrent log calls should produce correct entries, and each entry must still report the system error code the caller had when it logged.

Right now TqvLogging::Log calls BuildEntry outside the lock and only takes FCS_ThreadSafeLog to append the result to FLogStrings and maybe call SaveLocked. BuildEntry reads the clock's local time and formats date texts. Those calls go through the C library's time-zone set-up, which is not safe from several threads at once, so two threads logging together can race there. The simplest fix is to build the entry while holding the lock, so that only one thread at a time is inside that code.

There is a catch. BuildEntry's first act is to read LastSystemErrorCode, so the error is captured before anything else can change it. Taking the lock first could overwrite the caller's error. So I move that read to the very top of Log, before the try and the lock, and pass it into BuildEntry as a new first parameter, ALastError. The declaration in the header changes to match, with a comment that BuildEntry runs with FCS_ThreadSafeLog held. The catch(...) handling stays as it is.

A test should check two things: the logged entry reports the error code set before Log was called, and log calls from several threads at once each produce a complete, correct entry.